The menu and the intro always show the table's background design, even though the options keep a separate design setting for the menu. If a player picks the special design for the menu and the ordinary one for the table, or the reverse, the menu still shows the table's background. The menu should use its own design and the table should keep its own. Each screen should also reload correctly when the player moves between them.

Right now LibraryPictures::Prepare always reads options_.TableDesign. It uses it both to build the wanted key that it compares with loaded_ and to call LoadBackground. So whoever calls Prepare, whether the menu screen or the table, gets the table's background. The picture source is shared and has no way to know which screen it is preparing for. I'll give PictureSource a virtual UseDesign hook that defaults to doing nothing, so other picture sources compile unchanged. LibraryPictures will store the value in a design_ field. Prepare will use design_ when it is non-negative and fall back to TableDesign when it is -1, so a caller that never sets a design behaves as it does today.

The design has to go into the Loaded key as well as into the LoadBackground call, and into the loaded_ record written after loading. Otherwise switching from the menu to the table at the same size would hit the early return and keep the wrong background. Callers then have to set it. MenuScreen::ShowMenu and MainWindow::StartIntro set MenuDesign, and SitDown sets TableDesign before LayoutTable. While I'm there, the menu's special-design button text needs a light colour. A --design switch in tarvel-shot lets screenshots cover both designs. A test should pin down that Prepare after a design switch reloads even when nothing else changes, and that it does not reload when nothing has changed.